Three test files each define their own RunEventsUntil helper, and the copies have drifted apart. The attached-link test polls processEvents, while the others run a nested event loop. The tests should share one implementation, so that waiting on asynchronous link events works the same way everywhere and can be maintained in one place.

In this file, RunEventsUntil computes a deadline and calls QCoreApplication::processEvents with a 5 ms budget in a tight loop until done() holds or the deadline passes. It then returns done(). The two other copies exit at once if done() is already true. Otherwise they run a QEventLoop with a 5 ms QTimer that checks done(), plus a single-shot quit timer set to `within`. These are duplicates with different behaviour. A fix in one copy never reaches the others. The polling form here also busy-spins and does not run a real event loop the way the application does.

I'll move a single implementation into a shared support header, in namespace fakes, and pull it in here with a using-declaration. That keeps the call sites unchanged. The header has to be added to the test support sources so that all three test targets build it. I prefer the nested-loop variant, which matches how the application runs. That means this file's tests now run under a QEventLoop, so the pseudo-terminal tests should be rechecked: bytes still have to arrive within the existing timeouts. The helper itself should be tested for two cases. It returns true immediately when the condition already holds, and it returns false after roughly the timeout when the condition never holds.